Make Report overwrites whatever file sits at a report's name. If another model shares the folder and base name, its text reports and definition file are silently replaced. Only the figures are guarded, and that guard keeps its figure stamps inside the definition file itself, which a document generator reads.

Make Report should replace a file at a report's name without asking only when the file is this model's own. Any other file should be replaced only if the user agrees, and otherwise kept and named. Reports written by earlier builds should still count as the model's own, and the definition file should hold only the lines a document generator reads.

Today `MakeTextReports(c)` loops over `BuildTextReports` and calls `SaveText(path, text)` for each report. That converts the text to CRLF and Windows-1252 and saves it straight over the path, with no check of what was there. `WriteReportDefinition` does the same for "<name>.bri". The only protection is for figures. The definition file appends a "FIG<entry> <bytes> <fingerprint>" line for each figure it can read beside the data file. `FigureUnchangedSinceReport` then compares the file on disk with that line to decide whether Make Report may replace the figure without asking. This guards the figures alone, and it puts bookkeeping into a file meant for another program.

The project already has a shared record of a program's report files, `common::ReportFiles`, built from the data file path, a program name and a host that answers whether to replace a foreign file. I want dralo to write every report through it. A new `kReportProgram` of "dralo" names the program in that record. `MakeTextReports`, `WriteReportDefinition` and `WriteReportFiles` each gain a `common::ReportFiles&`, so the caller builds one record per Make Report and all files go through it. I prefer this to extending the FIG-line scheme to text reports: the definition file would then carry even more foreign data, and the record already decides, asks and lists kept files in one place. The stamps move out of the definition file, and `FigureStamp`, `FigurePath` and the fingerprint include can go.

The awkward part is files from earlier builds, which the record never saw. For text reports I pass an earlier-own hint. `SaveText` takes `files`, the path, the text and an `earlierLine`. It calls `files.Write` with the already-encoded bytes and that line converted to Windows-1252. The line is from the heading of an earlier build's input data and results, which names the program and the data file: the localized "Data file" string, ": ", the data file's title, and ".drl". For figures, `EarlierFigureStamp` replaces `FigureUnchangedSinceReport`. It reads the model's present definition file and, if that file names the figure and has its FIG line, returns the stamp as a `common::FileStamp`. A figure still matching that stamp is the model's own (`common::EarlierOwn`). Otherwise it returns nothing.

Edge cases need care. A file of another model kept by the record is not a failure, so `SaveText` reports failure only when the outcome is `Failed`, and kept files are listed by the record. A path that cannot be written, such as a directory at "model_MAT.txt", must still be named while the other reports are written. A record, definition file or figure that reads without end, such as a link to the kernel's page map, must be read no further than its size. An unreadable record vouches for no figure, so Make Report asks. An earlier definition file that cannot be read gives no stamp. A link at the figure's name is replaced, never read. The existing size cap on definition files should stay in place for `EarlierFigureStamp`.

Callers need updating. That includes wherever Make Report assembles the figures and calls `WriteReportFiles`, and the tests. The tests get a fixture `Files()` that builds a record over a host that keeps and names foreign files. Novelk follows the same pattern with its own program name and a record passed through its context, and its bench builds one. I still need to check every dralo call site.

Tests should pin down several things. The reports and the definition file are byte-identical to the expected texts, and the definition file now has no FIG lines. Writing the same model twice gives the same bytes. An unwritable report is the only path returned. The endless-read cases each end in a child process. Ideally there is also a test that a file of another model at a report name is kept and listed, while an earlier build's report with the heading line is replaced.